When a call to a Lisp function is evaluated directly with its arguments bound in place, the call records no argument list. If that pending call is later turned into real frames, for example because evaluation has to hand off to the trampoline, its CallFrame carries an empty argument list. A diagnostic that names the argument types then reports nothing, or the wrong thing. Such calls should keep their real arguments visible once they become frames, so that error messages stay accurate. The fast path should stay cheap: no extra list allocation when the call finishes directly.

Today the in-place branch in the direct evaluator works like this. When binds_in_place finds a LispFunc and quick_values fills a stack array whose count matches the parameter count, it sets self->c to nil_ and the state to calling. It then calls call_function_with on that stack array. The comment claims that no frame reads a call's argument list once the call has begun. That is not true. When hand_on turns records into frames, the CallFrame for that call gets nil as its arguments, and a diagnostic that names the argument types probably reads exactly that list. The values themselves also live only in a C++ local array, so nothing outside this stack frame can reach them.

The obvious fix is to build the Cell list up front, but that costs the allocations the in-place path exists to avoid. Most of these calls finish directly, and nobody ever looks at the list. So I keep the values somewhere that lasts and is traced, and build the list only when a record actually becomes frames. DirectRecords gets a second stack of Value pointers that grows in step with the records, and visit_edges walks it from values to values_top so the garbage collector keeps the arguments alive during the call. For these calls the record becomes a function_call with c null, and its state holds the argument count. state is not otherwise used for function_call records, since hand_on sets the base frame to calling for them. The argument count is bounded by most_values_in_place, so it should fit in the byte.

In the in-place branch I check has_value_room(count) as well. If there is no room, the code falls back to the ordinary quick_arguments path rather than failing. It copies the values onto the kept stack, passes that copy to call_function_with, and pops them only when a result comes back. A null result means the call is still pending or being handed on, so the values have to stay put. The Direct object remembers values_top at construction as values_base_. hand_on walks records from base_ in order and, for each function_call with null c, builds the list from a cursor that starts at values_base_ and advances by the record's count. This depends on values being pushed in record order, which the nesting of calls should guarantee. Afterwards it resets values_top to values_base_, alongside records_.top. make_list_of allocates, but the values are still on the traced stack at that point, so a collection in the middle is harmless.

I should check that nothing else reads a function_call record's c while it is null, for example code that assumed nil_ there before. I should also check whether call_function_with or the code it reaches relies on the values pointer staying valid after the call. I am not fully sure every path that produces a null result ends in hand_on, which is what rewinds values_top. Those paths still need a look.

Tests should cover several things. A function bound in place that hits an argument-type error only after evaluation hands on should report the real argument types. Nested in-place calls that hand on together should each get their own arguments in the right order. A collection forced during such a call must not lose the arguments. When the value stack is nearly full, the call should fall back cleanly and still give the right result.